When a keyboard user presses Space on a thumbnail's delete button in the consult dialog, the image goes away but focus does not land where it should. It should move to the next thumbnail's delete button, or to the telephone number field if no thumbnails remain. That way someone working without a mouse can keep deleting or go on without hunting for focus.

TabOrder builds its list of thumbnail delete buttons only from UploadImageLabels that are visible to the dialog, and then sorts them by their index in the strip's layout. A thumbnail that is in the middle of going away is probably already hidden. That drops its button from the order, so focusNextPrevChild probably cannot find the current widget in the list and cannot step to its neighbour. My fix is to keep a label in TabOrder for as long as the strip layout still holds it, meaning indexOf is not negative. The visibility check then moves into focusNextPrevChild, which skips a candidate when its owning label, or the candidate itself if it has no label, is not visible to the dialog. I prefer this to dropping the check entirely, because the departing thumbnail stays a valid starting point but is never chosen as a target.

The test attaches two pictures and tabs four times to imgDelBtn0. A first Space has to leave one visible label, with focus on imgDelBtn0, which is the surviving thumbnail's button. A second Space has to leave none, with focus on phoneEdit. Together these cover both the "next thumbnail" case and the "none left" case.